The header comment on the drawing surface says every filled shape drawn with a pen covers its rectangle exactly, with the outline drawn inside it. That holds only for one-pixel pens or inside-frame pens. The comment needs to state the real rule so model code and backends do not rely on a guarantee that does not exist.

The contract comment at the top of the file promises that a filled shape with a pen covers its rectangle exactly because the outline is drawn inside it. Under Windows GDI semantics, which this canvas says it keeps, that is only true for a one-pixel pen. A wider ordinary pen is centred on the boundary and spills outside, and only the inside-frame pen style keeps a wide outline within the rectangle. The same comment already lists inside-frame as a pen property, so the blanket claim contradicts it.

I am rewording the comment, not changing drawing behaviour. The canvas is meant to match GDI, so the documentation should bend to GDI. Making every pen behave as inside-frame would break that match. The new wording ties exact coverage to the exclusive right and bottom edges with a one-pixel pen, and credits inside-frame for wider outlines. The backends probably deserve a check that they really centre wide non-inside-frame pens. A test could pin this down: a one-pixel pen fills exactly the rectangle, a wide plain pen extends past it, and a wide inside-frame pen stays inside.